After the menu bar has held the keyboard, the frame window's alert keys stop working. This happens after Alt+S opens a menu and Esc closes it, leaving the bar with the keyboard. Ctrl+T should still reach the frame's alert handler, both while the bar has the keyboard and after a second Esc releases it, just as it does before the menu is used.

The existing AlertKeysOfTheFrameWindow test only checks that KEY_CtrlT reaches `alerted.alerts` on a fresh frame. Alt+S opens a menu, and Esc closes the menu but leaves the menu bar holding the keyboard. From that point the frame's alert keys are probably no longer routed to the frame. Most likely the bar's key handling swallows keys it does not recognise, or alert-key dispatch is tied to whichever view holds focus, and that is now the bar. I need to trace where key routing goes once the bar owns the keyboard. The fix belongs there, so that any keyboard owner inside the frame passes the frame's alert keys along. Special-casing Ctrl+T in the menu bar would not fix the general routing.

The test should cover two states. First, with the bar still holding the keyboard after one Esc, Ctrl+T appends a second KEY_CtrlT. Second, after another Esc, which presumably hands the keyboard back, Ctrl+T appends a third. Checking the whole vector each time also shows that Alt+S and Esc are never recorded as alerts.